The same small text helpers are copied across the code base: code-page-aware case-insensitive name comparison, ASCII upper-casing, and appending a ` name="value"` attribute. The copies drift and are hard to keep consistent. I want one shared version of each, used everywhere, with the XML names, serialized attributes and matching results unchanged.

In this file, `SameName` picks between a local `SameTextCp1254`, which folds each byte with `cp1254::ToLower`, and `SameTextAscii`. A local `UpperAscii` sits beside it. The grammar parser has its own near-copy (`EqualNoCase`). The serializer builds attributes inline and the diff writer through a local `Append`, each as a space, the name, `="`, the value and a closing quote. I'll move the code-page comparison into the cp1254 module as `SameText`, next to `ToLower`, and have `SameName` call it. `UpperAscii` probably moves to the shared text header, since `WithoutName` in the serializer still needs it. Attribute appending becomes `AppendAttribute` here, next to `StrToXML`, because every caller escapes values through this module already. It takes an already-escaped value and adds no escaping of its own.

The parser's old helper folded only the token and compared it to `e.text` as given. The shared one folds both sides, so I need to check whether grammar texts can hold upper-case letters. Tests should check that `SameName` still matches under the cp1254 and ASCII rules, and that `AppendAttribute` writes a leading space and quotes the value unchanged.